The shader manager does nothing at all. Every program id comes back as 0, every uniform location as -1, and `useProgram` is a no-op, so nothing the game draws reaches the screen. The manager needs to really build its five programs (basic, depth, flame, hud and glow) from the vertex and fragment files in the game's shader folder. It needs to record where each uniform the game sets is located, and to answer lookups by program kind and name. A missing file, a compile error or a link error should stop start-up with the driver's message rather than fail silently.

Today every `ShaderManager` and `ShaderProgram` entry point is an empty body. The `ShaderProgram` constructor ignores both paths. `useProgram` does nothing, `program` returns 0, `location` returns -1 for any name, and `registerUniforms` is empty. The singleton is a function-local static object. Every draw call therefore runs against program 0 with no uniforms set, and nothing reports why.

I'll have `ShaderProgram` create a program, then read each file as a whole in binary mode and compile it as a vertex or fragment shader. After attaching both shaders it links. Each step that can go wrong ends in `failStartup`: program creation, opening the file, creating the shader, compiling (checking both `GL_COMPILE_STATUS` and `glIsShader`), and linking. Compile and link failures pass along the driver's info log. I'm adding the link check on purpose. Without it, a program that compiles but fails to link would render nothing every frame and never say why. The log helpers allocate at least one byte even when the reported length is zero, so the returned string is always terminated.

The manager builds programs from a table pairing each `ProgramKind` with a base name, appending ".vert" and ".frag" to the folder path. Hud comes before Glow in the build order, but each program is stored under its own kind, so order doesn't matter for lookup. The uniform names sit in a parallel five-entry array indexed by kind: Basic, Depth, Flame, Glow, Hud. That assumes the `ProgramKind` values are 0 through 4 in that order, with Glow before Hud. I still need to check this in the header that defines them, probably the render pass header I'm including. The alternative would be letting each caller fetch locations on demand. I prefer one fixed list fetched once at start-up, so per-frame code only does a map lookup.

For the singleton, I'm switching to a heap pointer created on first use and never freed. The manager has to be built after the GL context exists. A static object's destructor could also run after the context is gone, and deleting programs then would be wrong.

Other things have to change alongside this. `location` now takes a `std::string_view`, so the header declaration must change. `UniformTable` must support lookup by `string_view` without building a `std::string`, probably a map with a transparent comparator, which I need to confirm or add. The header also needs the `programs` array of `unique_ptr<ShaderProgram>`, the `uniformLocations` array, and the private `compileShader` and `link` members. `failStartup` has to be available from the console header. Callers that passed `std::string` should still compile, but I want to check them.

Edge cases. A uniform the driver optimised away gets -1 from `glGetUniformLocation` and is stored as -1, which GL ignores on upload. A name that was never registered also returns -1 from `location`, so a typo in a caller fails quietly. That is a reason for a test. A test should pin down that each kind resolves to the program built from its own files (Hud and Glow in particular). It should check that `location` returns -1 for unknown names and the fetched value for registered ones. It should also show that a missing file, a compile error or a link error stops start-up with a message, not a zero program.